The cell formatter and its header, along with the tests, still refer to the database value and workgroup types under the old `jet` namespace. The engine library now uses `engine` instead. Until these references follow, the code and tests do not build against it. The formatting behaviour itself must stay exactly as it is.

Right now `formatCell` takes a `jet::Value` and switches on `jet::Value::Type`. Null gives an empty string, Text is passed through as stored, and numbers are rounded as decimal digits. The Integer branch checks `jet::Value::Type::Integer` before building the digit string. The only reason to touch this is the namespace. The library's types are probably now declared in `engine`, so every qualified name here has to follow. I could leave the old spelling working with a namespace alias or a `using` directive. But that only hides the rename and would keep two names alive, so a plain replacement is cleaner.

Along with this file, the declaration in the header needs updating, and so do the tests. Those use `Value::real`, `Value::integer`, `Value::text`, a default-constructed `Value`, and `Workgroup::create`. The existing `numberFormats` cases, such as 99.995 becoming "100.00" and -0.001 becoming "0.00", should still pass unchanged. Other users of the old namespace probably still need a look.